When a replay holds a player whose name is empty, the action walk treats that player differently from every other page. The minimap-signal summary leaves the player out altogether. The chat lines, the strip's player names and the library's action texts show a blank name. Other pages, such as the player rows and the collection import, call such a player "Игрок" followed by their id. I want the walk to use that same name everywhere: in minimap lines, chat and leave lines, strip names, and the copied action texts. The texts should be padded the way the library pads a name, so the views agree with each other.

Right now the walk's NameOf returns the raw PlayerName, or an empty string when that name is null. The walk has its own PlayerOf lookup. MinimapLines skips any human slot whose player has a null or empty name. CopyTexts copies every library text node unchanged. A nameless player therefore gets "[ ]" in chat, an empty strip name, texts with blank name padding, and no minimap line at all. Elsewhere in the program that player is "Игрок 1". The fix is to route the walk through the shared ShownPlayerName and the shared vantrel::PlayerOf, so each part of the walk names the player the same way.

Chat, leave and strip names all come through NameOf and Centred, so changing NameOf covers them. MinimapLines should keep skipping a slot only when it has no player record, and it should print the shown name otherwise. That makes the minimap test's fourth slot show up as "Игрок 4: 0".

The action texts are the hard part. The library has already written the name, or a blank, into each text. The texts carry no player id, so the only way to attribute them is to pair them in order with the actions the library makes text for, using HasMadeText. Each text should begin with its entry's time (BeginsWithTime). If that check ever fails, I stop pairing and copy the rest as they are. A wrong guess could put a name on the wrong line, and copying unchanged is the safer fallback. When no player is nameless I skip pairing entirely, so ordinary replays keep their texts byte for byte. For a matched entry whose player is nameless, WithShownName rewrites the text. It has to pad to the library's column width, which means the width is measured in characters, not bytes, because the name is Cyrillic.

The new test needs two nameless players and one named player. It should cover a chat, then a leave and a second chat that share a time. It should pin the chat lines, the rewritten texts with exact padding, and the strip names. The APM graph test should build its shared list from WalkActions, since that is now the copy the program shares.